In the barcode rule window of a service, the format of a rule is shown only as "Табуляция 1251". The grid and the "Введите значения" format list both show this, and it does not tell the operator whose layout it is or that it applies to barcode payments. That is confusing once several organisations' formats sit in the same list. Each format should be named after its owner and purpose, for example "Водоканал по штрихкоду: табуляция 1251". The name should be the same in the grid, in the editor's format choice, and for newly added rules.

Today the rule grid puts the format's display name in column 2, and the edit dialog's cbFormat combo shows the same text as its current choice. For the demo rule, number 2, that text is the bare "Табуляция 1251". Only the encoding and separator are named. The organisation the layout was written for is not. Other services probably have tab-separated 1251 layouts of their own, so the bare name cannot tell them apart in a combo that lists them all. The fix belongs where the format's display name is defined. I need to check there whether the name is used anywhere else, such as logs or other windows.

I want to change only the label, not the identity of the format. The rule table probably stores a format key rather than the text, so existing rules should need no migration. I still need to confirm that, because matching rules by name would break on the rename. Whatever fills the grid and the combo has to take its text from the same single source. Otherwise the combo's current text would stop matching the grid.

The existing test, BarcodeRuleWindowsAddAndDeleteRulesOfAService, is the place to pin this down. It should expect "Водоканал по штрихкоду: табуляция 1251" in three places. The first is grid column 2 of the demo rule. The second is cbFormat's current text when "Изменить" opens the editor. The third is grid column 2 of the new row after the rule for number 7 is stored. The third check shows that a new rule picks up the same named format rather than some default. The rest of the test stays as it is: row counts, numbers in column 1, and the delete confirmation.